A program can build a menu that contains an entry opening that same menu. When it does, walking over popups and their bars never ends. That happens when comparing them, copying them recursively, checking whether two popups share a bar, and searching for controls. In customize mode, a user can also drop a popup into its own menu, or into a menu below it. Every such walk should stop where the circle closes, and those drops should be refused.

Today ContainsPopupOf recurses through every child popup of m_pCommandBar, looking for pOther's bar. Compare recurses through IsEqual of the controls, and Copy with bRecursive clones the popup bar, which clones its controls in turn. If a bar holds a popup that opens that same bar, each of these recurses forever. I want a small guard object, CXTPSubBarPath, constructed per walk kind (Compare, Copy, Contains) with the bar being entered. Its Closes() reports that the bar is already on the current path. Tracking per walk is better than marking bars with flags, because a bar can be reached legitimately from several places.

I also rename ContainsPopupOf to OpensBar, taking a bar rather than a popup, so an IsDropAllowed override can ask whether the target bar is this popup's own bar or one below it. Compare treats two popups that open the same bar as equal. Copy gives the closing entry a null command bar. Tests should cover a self-holding menu: SharesPopupWith, FindControl, Compare against a shared clone and against a twin, and a copy whose inner entry opens nothing. FindControl probably needs its own guard elsewhere.